Short numeric dates fail to round-trip in several locales. Hungarian and Korean write dates like "2025. 01. 05." with a space after each dot and a trailing dot. Bulgarian appends " г." after the year. Egyptian Arabic puts right-to-left marks next to the slashes and may use Arabic-Indic digits. In all of these, a date the program writes cannot be typed back, or pasted back, and be accepted. Every date the program writes in a numeric locale should read back as the same date, and users should be able to type in the locale's own format.

Today `Analyse` walks the locale's short date pattern. It marks the pattern as numeric when it finds the three day, month and year fields, and it gives up on any other letter. `ReadNumericDate` trims blanks at both ends and then expects exactly three digit groups. Between them it accepts a single character that is not a letter, digit or blank, and the second separator must be that same character. Any non-digit after the third group is rejected outright. `DateToText` formats with the user's locale and the cached pattern.

Each failing locale breaks a different rule. Hungarian and Korean separate with a dot followed by a space, so the separator is two characters and contains a blank, and both are rejected. Their pattern also ends with a dot after the last number. Bulgarian ends with " г.", which is probably quoted literal text in the pattern, because an unquoted letter would already make `Analyse` return a non-numeric result. Egyptian Arabic puts a right-to-left mark beside each slash, which again makes a multi-character separator. On top of that, `locale.toString` may write Arabic-Indic digits, and the reader only counts ASCII '0' to '9'. It treats any other letter-or-number as a failure.

I could teach the reader every digit system and a list of known trailing words. The pattern already tells me what follows the year, though. So I have `Analyse` collect the text after the third field into a new `suffix`, both quoted text and unquoted non-letters, and the reader strips that suffix with its blanks trimmed. For digits, it is simpler to make the writer always use ASCII: when the cached pattern is numeric, I format with `QLocale::c()` and the same pattern. The pattern holds only numeric fields and literals, so the separators, marks and suffix are unchanged and only the digits become ASCII. Non-numeric patterns keep going through the user's locale.

The separator becomes a run of characters that are neither letters nor numbers, so blanks and direction marks are included. Both runs must be equal as strings. That keeps "5/1-2025" rejected, and it also rejects "2025. 01.05", which mixes spacing. I think that mismatch is acceptable. The suffix is optional: if the trimmed text ends with it, I cut it and any blanks before it; otherwise parsing goes on as before. That way "2025. 01. 05" without the final dot still reads. Text that starts with a separator is still rejected, because the group has no digits yet. Anything left after the third group still fails. The four-digit cap per group stays. I also switch the indices to `qsizetype` to match `QString` sizes.

The Hungarian case needs care: after stripping the trailing ".", the last group is "05" and the separators are ". " twice, so it parses cleanly. For Bulgarian, the stripped suffix is "г." and the remaining " " before it is trimmed. Because the suffix comes from the pattern, a locale with no trailing text has an empty suffix, and nothing is stripped.

Tests should pin down the written form for Hungarian ("2025. 01. 05."), Bulgarian ("5.01.2025 г."), Korean ("2025. 1. 5.") and Egyptian Arabic ("5\u200F/1\u200F/2025" with ASCII digits). The existing US, British and C rows should keep passing. A round-trip check would be worth adding: reading each written string back through `TryTextToDate` should give the original date, and the suffix should be optional on input. Other callers of `DateToText` that might rely on native digits still need a look.